Reply bodies from the People service are supposed to read exactly as Qt's JSON parser would read them. Today the fast parser's reading is used whenever it accepts the text, even where it reads the text differently from Qt's parser. The reply reader should also be able to return a person held under a named member of the body, with an absent member read as an empty object.

Right now ReplyDocument keeps a SimdDocument, a QJsonObject and two flags. It falls back to QJsonDocument::fromJson only when simdjson rejects the text outright. So a body that simdjson accepts but reads differently from Qt is read by simdjson. Numbers are the likely case: typeOf has to map simdjson's UINT64 (above the signed 64-bit range) to Double because Qt keeps those as doubles, and it reports a whole-valued DOUBLE as Integer. Every accessor but isObject() then branches on m_fastObject by hand. The calendar event code needs the same fast-or-Qt choice, so I want to move it into a shared JsonFields::ReplyJson. It takes the body, the text-sharing mode and an optional page parser, decides once which parser's reading stands, and exposes isObject() and a read() that calls a generic lambda with the source type and the page object.

ReplyDocument then holds only the ReplyJson. The fast or Qt person and group readers are picked at compile time through small personReader and contactGroupReader helpers. person() takes an optional QLatin1StringView member: empty means the whole body, and a missing member reads as an empty object. Tests should pin down these cases: a body with an integer beyond 64 bits, a body with whole-valued doubles, a page read with and without a shared PageParser, a nested person, and an absent member. Each must give the same results as Qt's parser. The callers that want a nested person probably still need a look.